The run report does not say whether a run plotted every drawing or only the ones changed since their last plot. It also does not record what content each sheet was made from or what it produced. The report should carry the plot choice, the drawing's content hash and each plot file's content hash. A resumed or repeated job should also bring the choice back.

Today the report rows get their fields from three functions. drawingRow fills the per-drawing fields such as started, seconds and dwgVersion. choicesRow writes the run's choices: page setup and include/exclude layouts. sheetRow fills layout, plot file and plot area. None of them touches the new columns. The hashes are worked out when ChangeCheck::recordPlot builds the plot record, and that function now writes them onto DrawingOutcome and each SheetRecord that was not left out. So here I only need to copy them across: outcome.drawingHash into the drawing row and sheet.plotFileHash into the sheet row.

For the choice, choicesRow writes "changed" when setup.onlyChanged is set and "all" otherwise. Those are the only two words the new Plot column's parser accepts, and reading "changed" sets job.onlyChanged. Edge cases matter here. When the record isn't whole, a missing plot file leaves the drawing hash and the hashes of that sheet and the ones after it empty, a non-file output leaves all the hashes empty, and the columns should stay blank then. A test should write a changed-only run and read it back, then check the choice survives and the hashes match the plot record's.